A profile file edited on two systems can have a first line ending in LF while the rest end in CRLF, and some lines carry stray CRs. Today, writing one key and saving rewrites every line end to match the first line, and a value such as "1.025" followed by stray CRs reads with those CRs attached and changes after a save. Saving should leave every untouched line byte for byte as it was, and values should read the same before and after a save.

Right now load() records only one line end, m_eol, taken from the first line, and bytes() appends m_eol to every line. On each line it strips a single CR before the LF, so a CRLF line under an LF first line is written back without its CR. A line like "Density = 1.025\r\r\r\r\n" keeps three CRs in raw, and trimmed() strips only spaces and tabs, so the value comes back with CRs attached. After a save the file has one CR fewer per line, so the value read back is not the one read before. There is another quirk: a last line with no LF but ending in CR also loses that CR, because the crlf test does not check that an LF was found.

I'll store the line end that each Line was read with in an eol field, and bytes() will use it, falling back to m_eol only when eol is empty: a new line, or a last line with no end. CRLF is detected only when an LF was found. I'll also make trimmed() treat CR, VT and FF as blanks, as the profile-string reader does, so stray CRs never become part of a value. Storing the line end is better than guessing one file-wide style from a count. The test uses mixed ends and a last line with no end. It checks that bytes() differs from the input only in the changed key, the LF that now ends the last line, and the added LF2409 line. It also checks that Density reads "1.025" as a string and as a float, and that values match after a save and reload.